The logbook window only knows about a local SQLite file. A fleet now wants one shared logbook on a PostgreSQL server, and this window gives no way to point at it. It also cannot show which trips are still waiting on this computer to be sent, or send them on demand. When the logbook is on a server, the window should name the server without exposing credentials, and keep local file choices working. It should show how many trips are unsent per vehicle and per month, report the last server problem, and let the user send the waiting trips and see the outcome.

Today the form treats owner_->LogbookPath() as a filesystem path everywhere. Refresh writes it into Location_Label through QDir::toNativeSeparators. Guard prints it raw in the error dialog. Choose_File_Button_Click takes its absolutePath as the starting folder. Once the location can be a server connection string, each of these goes wrong. A password could be printed in the label or in an error. The file dialog would start in a nonsense directory made from a URI. Nothing in the window says whether recorded trips have actually reached the server.

For display I route everything through owner_->ShownLogbookLocation(). Failure reasons go through ScrubbedFor(…, LogbookPath()), so the server form is redacted and any connection text leaking into an error message is removed. For a server location the label reads "сервер X, на этом компьютере Y". Y is DefaultLogbookLocation(), because a server logbook keeps this computer's file in front of it, and the user should know where unsent trips physically live. I decide which case applies with logbook::IsServerLocation on the raw path. That is the same test the helpers use, so both stay consistent. The file chooser uses the default file's folder when the current location is a server.

To choose a server I add a Server_Button that opens TLogbook_Server_Form, seeded with the current location, and hands its Location() to SwitchLogbook. SwitchLogbook already handles failure and refreshes nothing on error. It now also treats an empty choice as "back to the default file", so the dialog can offer leaving the server without this form knowing about it.

The pending counts come from the store rather than being tracked in the UI. VehicleSummary carries pending for the vehicle list. For months I ask store.Unsent for the selected plate key and bucket the records by (2000 + Year, Month + 1). That mapping assumes TripRecord keeps a two-digit year and a zero-based month, which matches how it is used elsewhere, but it deserves a check. Year rows sum their months. Zero shows as an empty cell rather than "0" so the column stays quiet. The extra column in both trees is hidden unless Sharing(store).shared is true, so a plain file logbook looks exactly as before. I keep the column indices as named constants, because they sit at the end of different-length header lists.

ShowSharing runs at the end of Refresh. It shows a sharing line with the count and the earliest waiting date, plus the last problem via ServerProblemText, and a Send_Button. Send calls SendWaiting and then Sharing inside Guard, so a store error still gets the usual dialog. It refreshes first so the counts update, and then reports. If the send completed, a notice distinguishes "nothing to send" from "N sent". Otherwise a warning gives how many went, how many are left, and why, falling back to "сервер принял не все" when no problem text was recorded. TripsText handles Russian plural forms for the counts.

Tests should run the window against a real PostgreSQL server, a silent socket, and a refused connection. They should check that no widget text or tooltip ever contains the password or full URI. The pending columns should appear only for a server logbook, and their numbers should match per vehicle, month and year. Sending with the server down should leave the trips counted and show the warning, and sending after it recovers should clear them. The file chooser should still open in the default file's folder when the logbook is on a server.